A skinned form with a shadow should always show on screen above its own shadow. Today the shadow is turned on only after the form's first paint, and this is unreliable. A form that fades in as a layered window is the case in doubt: its shadow may come late or not at all, or may cover the form. The shadow should come on when the form is shown and stay behind it, whether the form fades in or not.

Today, in the non-timer branch of DoShow with FEnabledShadow set, the form only sets FShadowAfterPaint. WndProc then waits for WM_PAINT, posts CM_SHOWSHADOW, and in that handler calls SetEnabledShadow(true) and raises the form with SetWindowPos(HWND_TOP). DoClose has to clear the flag as well. The whole chain depends on a WM_PAINT arriving and on a posted message being handled while FEnabledShadow still holds. A layered, alpha-blended form probably does not paint in the way this expects, especially at an alpha of 0. The shadow then shows late or never, and the separate raise step can leave the order wrong.

I will drop the deferral and call SetEnabledShadow(true) straight from DoShow. DoClose then just turns the shadow off. FShadowAfterPaint, the WM_PAINT and CM_SHOWSHADOW cases, and the CM_SHOWSHADOW constant all go. I still need to check that SetEnabledShadow, or the shadow frame it drives, places the shadow behind the form. Without that, losing the explicit HWND_TOP raise could let the shadow cover the form, for example on an X server without a window manager. The screen test should run twice, once with a plain form and once with a form whose alpha climbs from 0. Each run asserts that the shadow frame is visible and that sample pixels on screen match the form's buffer bitmap.